When a client or gateway release is published with a staged rollout and no --minimum, the minimum defaults to the new version. Every install is then below the minimum, so none is held back and the rollout reaches everyone at once. Under a rollout, the default minimum should stay at the one already published. Publishing a rollout whose minimum equals its own version should be refused with an explanation.

Today main fills p.minimumVersion itself, in both the client and the gateway branches. When --minimum is set it takes that value, and otherwise it takes p.version. By the time the publication code runs, "not given" and "given as the version" look identical. Only the publishing side can read the existing manifest and know whether a rollout is present. So the CLI should pass the option through unchanged and leave it empty when it is not set. The publisher then resolves the default from the given value, the published minimum under a rollout, or the version. It can also refuse, under a rollout, an explicit --minimum equal to the version when a manifest is already published. The --minimum help text has to describe the new default.

A first publish with a rollout has no published minimum, so it still falls back to the version. The gateway path probably needs the same resolution as the client; that still needs a look. A test should cover three cases: a rollout keeps 1.0.0 as the minimum for 1.1.0, an explicit minimum equal to the version under a rollout is refused, and a plain publish without a rollout still defaults to its own version.